The fault-injection shim that the crash tests preload can only fail or kill page writes. That leaves two failure paths of the database untested. One is a force to the disk that fails once with EIO, as a disk that loses a write and then recovers. The other is a file system with no record locks, where every lock request fails with EINVAL, ENOSYS or ENOLCK. The tests need a way to ask the shim for each of these through the environment, so that the code handling them can be exercised the same way write failures already are.

Today the preloaded library wraps pwrite and pwrite64. Under KVR_FAULT_AT and its companions it counts page writes to the files that KVR_FAULT_MATCH names, and at the chosen write it fails with ENOSPC or EIO or kills the process. It can also log each write's kind. Nothing touches fdatasync, fsync or fcntl, so a failed sync and a refused lock cannot be produced on demand. The runner in faultrun.h sets only the write-related variables, so it has no way to ask for them either.

I want two new variables. KVR_SYNC_FAIL_AT numbers the syncs, from 1, among those on matching files, and makes exactly that one fail with EIO. Every later sync goes through, which models a transient disk fault rather than a dead disk. I interpose both fdatasync and fsync through one helper, forceThrough, so the count covers whichever one the database calls. I reuse the existing matches() check so the filter is the same one the write faults use. Its behaviour when KVR_FAULT_MATCH is unset probably needs a look, since the runner's doc says NULL means the model database's two files. The counter only advances for matching descriptors and only while the variable is set, so unrelated syncs neither shift the count nor fail.

KVR_LOCK_REFUSE makes every lock command fail. That covers F_SETLK, F_SETLKW and F_GETLK, plus the OFD variants where the headers define them. It accepts "ENOSYS" and "ENOLCK" by name and treats any other non-empty value as EINVAL. An empty value counts as unset. I considered refusing only lock takes, but a file system without locks refuses tests and unlocks too, and the database must cope with all of them.

Wrapping fcntl is awkward because it is variadic. I read the third argument as a void pointer and pass it on. That is the widest of the int and pointer forms, and on the usual ABIs an int read that way comes through intact. For commands with no argument the value is simply ignored. Some C libraries route through fcntl64 when large file offsets are on, so I wrap that symbol too, each resolving its own real function through dlsym(RTLD_NEXT). Non-lock commands always pass straight through, so F_GETFL and the like keep working.

Besides the shim, the Fault struct gains syncFailAt and lockRefuse. runStep exports KVR_SYNC_FAIL_AT only when syncFailAt is positive and KVR_LOCK_REFUSE only when lockRefuse is non-NULL. Every existing Fault initializer in the sweep program needs 0 and NULL appended. Tests built on this should check three things. A chosen sync fails with EIO exactly once and the database reports it rather than claiming durability. Under each lock refusal the database behaves as intended instead of hanging or corrupting state. Neither variable alters the page-write counts the sweep relies on.